Several C++ sources drift from the project's formatting conventions. In the startup entry point, `rt/runtime.hpp` sits apart from the other project headers with stray blank lines around it, the logging headers are out of alphabetical order, and two calls run past the column limit. The test files have the same problems. I want these files brought back in line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the startup `main`, the project include `rt/runtime.hpp` sits alone under the file's own header, before the standard headers. `log/logging.hpp` comes before `log/crash_report.hpp`, and an extra blank line separates the standard block from the project block. The `log::install(log::settings_from(...))` call and the `run_on_runtime` lambda call both exceed the line limit. The tests have similar issues. A standard header is separated from the Boost includes, and one `using` declaration is out of order. Several long `EXPECT_EQ` and `co_spawn` calls either overflow the limit or are wrapped differently from how the formatter would wrap them. The cause is probably that these were edited by hand without running the formatter.

I'll run the configured formatter rather than wrap lines by hand, so the result matches what future runs produce. The includes get sorted into one project block, and long calls break at the argument list the formatter chooses. Everything here is whitespace or ordering. The only thing to check is that moving `rt/runtime.hpp` below the standard and logging headers, and reordering the other includes, doesn't break a hidden include-order dependency, so it needs a full build. No new test is needed. The existing tests, changed only in formatting, confirm the behaviour is the same.